The admin page for passwords and keys does not follow a language switch. Its heading and its two tab names ("passwords" and "keys") stay in whatever language they were set in. The other pages are moving to set their own captions. This page should do the same: show its heading and tab names in the current language when it is created, update them when the language changes, and keep the selected tab across the switch.

A test should check that every caption this page uses has a text in both the German and English language files.

Right now AdminKeysPage takes only the page box and an optional SettingsService, which decides whether the keys tab needs the access password. Nothing on the page is tied to the TextService, so GradientPanel6's heading and WinTab1's tab names are never set by the page. I want the page to own its captions, as KeyPage, PasswordPage and DrivesPageView now do. So I give it a static captions() table that maps frame::PasswordsAndKeysHeading to "GradientPanel6" and keys::PasswordsKeysTabs to "WinTab1" with CaptionProperty::Tabs. The constructor then hands that table to KeepCaptions.

Making the table static has a second use. The MainForm test can then gather every page's table alongside MainFormCaptions() and check each id against both language files without building the pages.

The TextService becomes an optional third constructor parameter that defaults to null. That keeps existing callers and tests that build the page without texts working; with null, no captions are set. I still need to check the places that create this page and pass the real service there.

The tab strip is the one sensitive case. Resetting its captions must not reset the current index. Otherwise a language change could silently switch to the keys tab, or away from it, and skip the access-password check in mayShowKeys. I'm relying on KeepCaptions' Tabs handling to rename the tabs in place, which still needs a look. That is why I leave a comment at the call saying the current tab is kept.